Right now nothing stops two operations from talking to the meter at the same time. If a key, a button or a timer fires while an exchange is still waiting, a second conversation can start inside the first one. The user also has no way to cancel a long operation, and closing the window or pressing STOP in the middle of one has no clear behaviour. Only one operation should talk to the meter at a time, and the actions that conflict with it should be greyed out while it runs. Esc or a Cancel button should end the running operation. STOP should always stay reachable. Separately, users want the interface setup to find the meter on its own: it should search the ports and baud rates and then fill in the port, the rate and the model.

Today the controller's execute simply runs a handler. Action enabling is spread around: applySimulationEffects switches hardwareOnlyActions() on or off according to simulation mode. ParameterTransfer also receives a setActionEnabled hook, so it can grey out entries by itself. Nothing ties these together with the transmitter's conversation state. As a result, a timer such as AutoGet, or a shortcut key, can call execute while a parameter transfer is still waiting for a reply. That starts a second exchange on the same port.

I want a single gate, and execute is the natural place for it because every source of an action passes through it. The transmitter's conversation() already reports active() and locksEditor(), and it gets an OnChanged callback. From that callback I run conversationChanged, which calls refreshActionStates. That method recomputes every meterActions() entry and every actionsBlockedWhileTalking() entry. Disabling entries alone is not enough, because a key or a timer can still reach execute. For that reason refusedWhileTalking also checks in execute itself. ParameterTransfer loses its own setActionEnabled hook so that only one place decides which actions are enabled. Its new hook is a decimal separator, used when the heater check corrects the editor's values. I expose that as DecimalSeparator and fall back to '.' when it is not set.

STOP is the tricky case. It has to stay enabled, yet it cannot be sent in the middle of an exchange. So when STOP arrives during a conversation it isn't running, I record m_stopAfterConversation, request cancellation, and send STOP from afterConversation once the operation has ended. Repeated presses must not queue more than one STOP. Closing works the same way: closeAllowed returns false while an operation runs, cancels it, sets m_exitAfterConversation, and the window closes afterwards. cancelConversation serves both Esc and the panel's Cancel button. A cancelled operation leaves its cancel text in panel 2.

Find Meter lives here too, because the controller owns the port. The search runs on a separate backend built by CreatePortBackend rather than on the program's port. That keeps the finder's probing from disturbing the program's port, and it lets the dialog's closing steps reopen the program's port afterwards. The search starts with the port named in the dialog, then tries the other ports at every rate and stops at the first meter it finds. FindOutcome carries the result, including a message for the dialog. m_finder is the handle CancelFindMeter uses, and findingMeter reports whether a search is running.

The tests should cover several things. An action refused during a conversation must not start a second one, whether it comes from execute or a timer. STOP must be deferred until the operation ends and then sent exactly once. A close must be refused while talking and then happen after the end. The enabled flags must be right under both simulation and talking. Because several tests need FakeView, it moves into a shared support header, and an emulator peer lets the Find Meter search be tested.